Loading a chart of accounts with `zorv-cli account load` assumes the file is UTF-8. A file saved in Latin-1 (ISO-8859-1), which is common for listings exported on older Spanish-language systems, is decoded without any complaint. Accented names such as "Préstamos" come out garbled and go into the chart that way. The command should read Latin-1 files when the user asks for it with `--encoding latin1`, and keep UTF-8 as the default. A line that isn't valid in the chosen encoding should be refused by its line number, and nothing should be loaded.

Right now `load` opens the file, runs `QString::fromUtf8` over the whole content, and splits it on newlines while skipping empty parts. It never checks whether the bytes really are UTF-8, so a Latin-1 file gets silently turned into replacement characters. After that the loading goes through `addAll` inside a transaction, and the first refusal undoes everything. Bad text only shows up later as odd account names, or not at all. The usage text also says nothing about which encoding the file needs.

The entry-loading command is getting the same treatment through a shared `decodeInputLine` / `invalidInputLineMessage` pair from `cli/input_text.h`, along with `inputEncodingNamed` to parse the option value. I want `account load` to use those same helpers rather than bring in a separate QStringDecoder setup here. That way both commands accept the same names (utf8, latin1), print the same "Codificación no válida: use utf8 o latin1." message, and reject bad lines with the same wording. Decoding line by line is what gives me a line number to report. Decoding the whole file at once can't point at the bad line.

So instead of decoding the whole buffer, I split the raw bytes on '\n' and decode each piece, numbering the lines from 1. If a line fails, I write the shared message with its number and return `kExitFailure` before the transaction starts, so nothing is added. Empty decoded lines are dropped, which matches the old `SkipEmptyParts` behaviour. The file is still opened with `QIODevice::Text`, so CRLF endings become plain '\n' before the split. A trailing newline leaves one empty final piece, and skipping it is correct. Whether `decodeInputLine` handles a UTF-8 BOM on the first line still needs checking in the helper.

The option has to be added to the value options in `kSyntax`, or the shared parser will reject `--encoding`. It only matters for `load`, so I resolve it in `runAction`'s load branch and default to "utf8" when it's missing. An unknown name prints the message and returns failure. The usage text for `load` gets a note that files are UTF-8, or Latin-1 with `--encoding latin1`. The extra option makes the `kSyntax` initializer too long for its current line, so I reflow it. `load` now takes an `InputEncoding` argument. Since it sits in this file's anonymous namespace, the call in `runAction` is probably the only caller.

There are edge cases worth covering in tests. Latin-1 bytes such as 0xE9 inside a name are invalid UTF-8, so with the default encoding the load should be refused with the line number and leave the chart untouched. The same file with `--encoding latin1` should load with the accents intact. A valid UTF-8 file should load the same way as before. An invalid bad line after several good lines should still load nothing, because decoding finishes before the transaction begins. `--encoding cp1252` should fail with the "use utf8 o latin1" message and exit status 2.

Tests should pin down exactly those cases: the rejected line's number in the error, an unchanged chart after any decoding failure, correct Latin-1 decoding with the option, and the refusal of unknown encoding names.